When the other side talks alone, the bands stage can leave echo that is still heard above the microphone's own noise. The output path should also be able to reach a version of the frame just put out with the echo-following bands suppressed. It should come from whichever stage produced the frame, room or bands.

This class holds both the band subtractor (m_bands) and the room stage (m_room). It already chooses between them by a roomOutput flag, as in pathMayHaveChanged(roomOutput). The BandEchoSubtractor is gaining a CoherenceSuppressor. It keeps a suppressed rendering of the frame whenever the frame follows the echo's source nearly throughout and the output is wanted, and the rendering is empty otherwise. That result has to reach callers through this class. They only know which stage put the frame out, not which subtractor did it, so the accessor should mirror pathMayHaveChanged and take the same roomOutput flag. With the flag set it returns m_room.bands().suppressed(); otherwise it returns m_bands.suppressed().

I return a span rather than a copy. Callers must treat an empty span as "use the normal output". That covers frames that do not track the source, and frames where the output was not wanted. Whatever consumes this downstream still needs a look.

A test should pin down two things. The room flag must pick the room stage's buffer. A frame with a near-end user must yield an empty span.